The tool that reads a screenshot of drawn numbers back into characters carries its own copy of two pieces of test machinery: a PPM reader that turns each pixel into an ink value, and a rasteriser that recreates a character's coverage from the toolkit's glyph atlas. Other test code needs the same reading and the same coverage. Separate copies can drift apart, so the tool could end up matching against a picture of text that differs from what the other checks see. The tool should use one shared version of both. Its matching results must stay the same.

Today this tool defines its own `Image`: a width, a height and one float per pixel. Each value is the smallest of the three channels divided by 255, and `at` returns 0 outside the bounds. `read_ppm` accepts only an 8-bit binary P6 and throws if the header is wrong or the data runs short. Glyphs come from `draw_glyph`. It builds a throwaway `ProgramState` around a tiny `OneText` program, a 100 by 40 window whose cursor is at -1,-1, that shows one white character at `kSize`. It takes the advance as the rounded width from `ui::detail::measure_text`. Then it walks the primitive's vertices four at a time, one quad per glyph, and samples the atlas alpha nearest-neighbour into an advance-by-`kSize` mask, skipping any pixel outside that box.

None of this is specific to recognising numbers. Reading a PPM and knowing what text the toolkit puts on screen is general test machinery, and it probably also matters wherever a test compares rendered text with a capture. Keeping a private copy here means a fix to sampling, rounding or the PPM checks lands in one place and not the other. The glyph matcher would then quietly compare against a different idea of "drawn text".

So I am moving the reading and drawing behind a shared header, `shown_text.hpp`, in `velmora::testing`. The tool keeps only what is its own: the `Glyph` record, `draw_glyph`, the mismatch scoring and `main`. `Image` becomes a using-declaration of the shared type, and `main` calls `velmora::testing::read_ppm`. `draw_glyph` shrinks to three steps. It gets the advance from `text_width(context, text, kSize)`, asks `draw_text` for a box that is that advance wide and `kSize` high, and takes its `coverage`. The include of `program.hpp` goes, because the tool no longer builds a program itself. I considered a smaller step that keeps the quad walk here and shares only the PPM reader. I rejected it because the rasteriser is the part most likely to drift: it depends on the vertex layout and the atlas format.

The edge cases are about keeping behaviour identical. The shared `Image` must keep `width`, `height`, the min-channel ink value and the zero returned by `at` out of range, because `mismatch` relies on them. `text_width` must round the same way `lround` did, or every glyph's mask and the pen steps shift by a pixel. `draw_text` must clip to the requested width and height just as the old loop skipped pixels past `advance` or `kSize`. It must also lay the mask out row-major as `y * width + x`, since `Glyph::mask` documents that order. The shared reader should throw on a bad header or a short file, as before, so `main`'s try block still reports it.

Other things need a look. The build must compile the shared helper and link it into this tool. Includes here that only served the removed code, such as the file stream or algorithm headers, may now be unused and can probably go. `kCharacters`, `kSize` and the settings that register only `kSize` stay as they are.

A test should pin the shared helpers rather than this tool's output. For a single character, `draw_text`'s coverage should have exactly width times height entries. Its nonzero pixels should lie inside the box, and its width should equal `text_width` for that character. A small hand-written P6 should read back with the expected min-channel ink values. A truncated or non-P6 file should throw, and `at` should return 0 just outside every edge.